The adapter that wraps TmAccess as a velt::TmConnection exists only inside the application's main file, and the tests copy it along with their own dialog, browser and paint-counter fakes. Copies can drift apart. There should be one shared adapter and one set of test helpers, so that tests exercise the same connection code the application ships.

Right now main defines an anonymous-namespace class that forwards Connect to tmaConnect (returning whether the result is non-zero), Disconnect to tmaDisconnect, and Operations to its TmAccess member. The pass timing test has its own Connection class with the same forwarding, except that its TmAccess member is public and the test reaches into connection.tm. I will move the adapter into its own header as velt::TmAccessConnection and include it from main and from the test. The test will then go through Operations() instead of the field, which keeps the member private. In main the only change is to qualify the name. Construction order and the tm.Operations() handed to BrowserWindow stay as they are.

The Dialogs, Browser and PaintCounter fakes are duplicated across the window tests too, so they go into a shared testsupport header. NoSayingDialogs will take the workbook path in its constructor. The existing tests need to keep passing, especially the comparison of a headless run against a windowed run, which now uses the shared adapter.